The scenario's world state is spread as globals over several files. The object and billboard tables are defined in the objects file, while the textures, world buffers, sort list and sky settings live in the loader. Teardown repeats each free and release by hand, so it is easy to miss one. I want one owner for this state, with a single place that sets it up and tears it down.

Right now this objects file defines object_types, object_type_count, placed_objects, placed_object_count, billboard_ranges and the two billboard buffers. The loader defines the world vertex and index buffers, quad_sort_list, scenario textures, scenario_name, desert_flag, sky_colour and cloud_texture. release_scenario frees the tables, textures and buffers among these by hand, and allocate_world_tables callocs the object tables through a local template. I am moving all of them into the module behind scenario_world.h. It will allocate the object tables from the header counts, release the tables in one call, and clear the world vertex buffers on init. That way ownership and cleanup live together.

The header fields object_types and placed_objects have the same names as the globals, which is confusing. I am renaming them to object_type_total and placed_object_total, along with ground_tables_valid's parameter. This file then only needs the new include and can drop its definitions. For a test I would load a scenario and release it twice. Every pointer and count should be back at null or zero, and a count of zero should leave its table null.